The patch checker, patch maker and command-line tool print their messages in fixed English, whatever language the user has picked. Users of other languages should see these faults, errors, progress lines and usage help in their chosen language, the same as the rest of the program.

Today the checker's messages are English literals built by concatenation, for example "there is no patch folder " plus the path. The maker does the same ("A patch needs a title."), and so do the console progress line and the CLI usage text. I am moving all of these to language keys with filled marks, and that breaks this test. It runs the check with test::BracketLanguage, whose lines are in brackets, and its cases match on the English fault text. Once the checker looks up its keys in that list, the expected words would no longer appear.

I do not want to rewrite every case to expect bracketed or key-only text. That would hide whether the real English lines read as the cases expect. Instead I load the English language from the app folder, and the load must succeed. Then I append English's tokens after the bracket list's own tokens. That way the installation's lines stay bracketed, and the check's new keys, which the bracket list probably lacks, resolve to English. The cases should still find each fault with its file, and find nothing in a clean patch.